A bundle opened with NSBundle only knows its folder. Nothing in the code reads the bundle's Contents/Info.plist, so the plug-in cannot tell its own version, its build number or the address of its update feed. It should be able to read the keys of Info.plist from the bundle. A bundle without that file should still open and simply have no keys.

Today bundleWithPath checks that the path is a non-empty directory and builds an NSBundle from the path alone. The resource lookups work off that path, but Contents/Info.plist is never touched. The build test only checks that the file exists, so nothing confirms its contents. I plan to read and parse the plist once, inside bundleWithPath, through NSPropertyListSerialization::propertyListWithData. The result is kept as a PlistDictionary member, and accessors for it mirror Cocoa: infoDictionary and objectForInfoDictionaryKey. Parsing up front keeps the bundle immutable and const, which suits the shared_ptr<const NSBundle> it is handed out as. Parsing lazily would need mutable state, and the registry shares the bundle between callers.

The rule for edge cases is that they never fail the bundle. A missing file, a file that won't parse, or a plist whose root is not a dictionary all give an empty dictionary. The constructor now takes the dictionary as well as the path, so every place that builds an NSBundle directly probably needs a look. The tests should check that both build bundles report CFBundleShortVersionString and CFBundleVersion matching the project, and that UpdateFeedURL starts with the reserved .invalid feed prefix. They should also check that a folder without Info.plist still yields a bundle whose count is zero. Separately, the registration name becomes ZVPluginClassName, naming the principal class instead of the bridge, and the call sites follow.